Several files each keep their own private helper that converts a database value to text, giving an empty string when the value is null or empty. These copies are identical and can drift apart. One shared conversion is wanted so that all callers behave the same way.

In LineasFacturaPagador::lineaActual a local lambda, texto, returns QString() when the Variant is null or empty and platform::CStr otherwise. It reads COD_CONCEPTO and DESCRIPCION_FACTPAGDET from the current row of datDetalles_. The same function appears as a file-local texto in the user concepts form, the payers report, the receipt-state routine, the invoicing list and the users form. I am moving that logic into a shared platform::textOrEmpty in platform/ValueText.h, so each caller includes the header and drops its own copy.

The helper has to keep exactly the current rule: null or empty gives an empty string, everything else goes through CStr. Callers compare the result, for example against "AC", or call trimmed() on it, so the result must stay a QString. A test should pin down three cases: a null Variant, an empty Variant, and an ordinary value returning the same text as CStr. I also need to check that no other file still has a private texto that should switch over.